The simulator test file is out of step with the brace style the rest of the project is moving to. Function definitions, member functions with multi-line bodies, and class definitions still open their brace at the end of the signature line. Elsewhere, those braces now sit on a line of their own. This mismatch makes diffs noisy and leaves the file at odds with the formatter. I want this file brought into line with that style, with no change to what any test does, so that a formatting check over the tree comes out clean.

Right now every free function, test slot, data function, helper class and multi-line member function in this file opens its brace on the same line as its signature. Examples are OptionsFor, Describe, Client, RawLink, NoteListener, TestSim, and each TestSim slot and any _data partner it has. The project's other sources that change alongside this one are being reflowed so that those braces go on their own line. The transport test's Peer and QuickRequest, the protocol test's Bytes and Decode, and the simulator's NotificationDatagram, OnOff and constructor all follow that pattern. Left alone, this file would be the odd one out, and any formatter run would keep touching it.

The rule I follow is narrow, and I want to read it exactly from those neighbours. A brace goes on its own line after a function definition, including templates and constructors, and after a class definition. That includes the local class Short declared inside invalidValues. Control statements keep their braces on the same line, as in the if/else chains and loops inside the slots. Lambdas such as the pattern helper in faultsAreSeeded stay as they are. One-line inline bodies also stay as they are, for example the Client constructor that opens the transport, RawLink's constructor, bound(), and PayloadLength. The plain data struct Note also keeps its brace on the same line, the way the other files leave their structs. That seems deliberate: structs and classes are probably configured separately in the formatter. I should not hand-wrap Note just because it looks like a class.

I could apply the new style by hand, or I could run the formatter over the file. Running the formatter is better. The brace rule is mechanical, and doing it by hand across dozens of definitions invites misses and inconsistent spacing. The formatter also deals with the constructor-initializer case the same way as the simulator source, where the brace moves below the last initializer. Here it only matters for declarations that already span several lines. I am not changing any other formatting: indentation, line wrapping of long argument lists, the Hex-string test rows and comments all stay put. The goal is a change whose only content is brace placement, so a reviewer can check it at a glance and blame stays useful.

Some places need care. The templates Make and Get have their template line first, and the brace must follow the function signature, not the template header. Short is nested inside an else branch, so its brace moves to a new line while the enclosing else block keeps its own brace on the same line. Inline members that already fit on one line must not be expanded, or the result will disagree with what the formatter produces elsewhere. I should also leave the anonymous namespace opener and its closing comment alone.

Nothing else in this file needs to change. No identifiers, includes, test rows or expected values are affected. The other tests and the simulator source are being reformatted in the same spirit, and they should use the same formatter settings so the tree is consistent.

For verification, the test itself does not change meaning, so the existing suite is the check. Every slot should build and pass exactly as before, including setThenGet across the three models, framingErrors, faults, faultsAreSeeded and process. Beyond that, running the formatter in check mode over this file should report no differences. That is what pins down that the style is applied completely and not just approximately.